Readers that pull EUIs, keys and device addresses out of project files each convert the hex on their own. Each one decides for itself which byte order to use and how to word the "too many digits" fault. The yes/no helpers in this header no longer fit how enable flags and activation methods are read. What I want is one shared description of how the image stores each kind of hex value, plus one place that writes the error wording. Then every reader agrees on byte order and messages. Checking whether a device uses over-the-air activation should also be one reusable test.

Today the header offers hexToBytes and hexToBytesReversed and leaves it to callers to pick the right one and the right digit count. It also offers isYes in a QString and a const char* flavour. An EUI is 16 digits, least significant byte first. A key is 32 digits in text order. An address is 8 digits, reversed. If I encode those three facts as constants in a small struct, callers cannot mix them up. A single hexValueInto then applies the form and returns either an empty string or the fault text, `NAME "text" has more than N hexadecimal digits`. Returning a QString rather than a Status lets each caller prefix its own location.

I am dropping isYes. The gateway reader moves to isDeviceEnabled from its own gateway headers, and the activation check becomes isOtaaMethod. That function compares the trimmed, upper-cased method against kActMethodOTAA upper-cased, so the spelling stays in DeviceLoRa rather than being repeated here. Any remaining isYes callers probably need a look before removal. Tests should pin the byte order for each form, the exact message including the digit count, and case- and whitespace-insensitive OTAA matching.